The element-distance tests lean on 20,000-point brute-force sampling. That is slow and only checks point-to-element distance to within 2e-3, which leaves real errors unseen. Element-to-element distance and the contour-level measures have no randomized coverage at all. That covers the minimum over a contour, the index and point of the nearest element, the "below a limit" test and the "until a limit" early stop. I want these checked against an exact reference wherever one exists. This matters because offsetting decisions depend on ties and limits being handled exactly, not roughly.

Today `PointDistancesMatchDenseSampling` measures each random point against 20,001 samples along the element and accepts any `elemDistance` within 2e-3 of that. The tolerance is set by the sampling rather than by the code under test, so a distance that is off by 1e-3 passes. The nearest point's consistency is checked to 1e-9, so only the returned distance is loose. Point-to-line and point-to-arc distances have simple closed forms, so I can hold the test to 1e-9 against an exact reference. I will rename the test to say that. The anonymous `sampledDistance` helper then has no users and can go.

For the reference I want a `distanceTo(point, element)` among the shared test helpers next to `pointAlong`, `lineElem` and `arcElem`. I still need to check whether one exists, and add it otherwise. It must be written independently of `elemDistance`, or the comparison proves nothing.

`elemElemDistance` has no good closed form for every arc/line pair, so sampling stays, but it should be smarter. I will sample 2,001 points along each element and take the closed-form distance to the other element, in both directions. That gives a "least" close to the true minimum. The samples can straddle the true nearest point, so I allow d down to least - 5e-4. The implementation may legitimately return a near-tie rather than the strict minimum; the existing tie test with `arcOrder` suggests this. So the upper bound is least + `kPocketTieTol` + 1e-6. Beyond the value, the two returned points must be exactly d apart and each must lie on its own element to 1e-9. Calling with the arguments swapped must agree with the least within `kPocketTieTol` + 5e-4.

Crossing or nearly touching pairs are not what this measure is for. Any pair whose sampled least is below 0.05 gets skipped. I generate up to 300 random pairs of mixed lines and arcs of either direction, insisting that exactly 100 usable pairs turn up. That way a change in the random stream cannot silently shrink coverage.

For the contour functions, the reference is exact: the minimum of closed-form distances over a random chain of 1 to 6 elements. `contourDistance` and `contourNearestElement` must match to 1e-9. The reported index must be the first element reaching the minimum, so the reference only replaces on a strict improvement beyond 1e-12. The near point must sit at the least distance from p. `contourDistanceBelow` must return 1 exactly when least < limit. I test limits 1e-6 either side of the least, plus a random one. `contourDistanceUntil` may stop early. When least ≤ limit it must return something between least and limit. Otherwise it must return the least itself.

The empty contour needs pinning too. `contourDistance` returns -1, so the below test must treat that as the distance. It returns 1 for limit -0.5 and 0 for limit -1, which confirms the comparison is strict. Both new tests reset the RNG so the runs are reproducible.